The interrupted-stitch end-to-end test stalls the run by turning a photo into a FIFO that nobody writes. That never checks what happens to a converter program the run starts for a photo. Tests need a way to have a photo read through such a program, so they can check that the program's shell and anything it started end when the run is interrupted.

The test helper header declares helpers for building scene scripts, such as script_for and reordered_script, but nothing for making a photo arrive through a reader program. Today the interrupted-stitch test blocks zenthra in the open() of a FIFO. I want the photo to come from a shell script that sleeps instead, so the test can record the pids of the shell and the sleep and check that they end with the run. I am declaring read_through_program(scene_files&, int k, body). It takes s by non-const reference because it renames photo k's file to .raw and updates s.photos. It also rewrites the n"…" name in the scene script, writes s.dir/reader running body with the photo path in $1, and writes readers.txt, whose path it returns for -r.

One edge case is that commands in readers.txt name programs relative to zenthra's folder. I reach the absolute path with a long run of "../", 64 repetitions, which should be enough to reach the root. The reader has to be chmod 0755. The test should pin down status 1, the earlier panorama kept, and both recorded pids gone or zombie. The comment should say the path returned is for -r.